Some file dialogs that a person can reach from the program's windows are not the program's own read-only chooser. The clearest case is the "..." beside the output file in the print dialog, which opens Qt's stock chooser, and that chooser can rename, delete and make folders. No window should be able to change files through a dialog like that. Every file dialog reachable from any window, including ones opened from inside the print dialog, should be the program's read-only chooser. There should also be a check that walks the real windows and fails if any other dialog turns up.

The dead-controls test fixture already opens each name in kLaunchedWindows through CreateWindow, fills in a login with SetInputs, and walks the controls to check that each one does something. Tests normally swap in fakes through the SetPrintDialog and SetFileDialog seams, so no real dialog ever opens. That is why nothing noticed the print dialog's file browser, or any other route to a chooser, going to Qt's own widget. I want one audit that runs with the real dialogs: I pass nullptr to both seams, keep what they return, and put it back at the end.

I could list each known file control by hand and assert on it. That would miss exactly the routes I don't know about. So I press broadly instead. Any button or action whose object name or text matches browse, "...", save, export, print, setup or set up, open, add or pathname gets pressed. Actions with a submenu and separators are skipped. Buttons are force-enabled first, because some (Add under Restrict Run) stay off until a choice is made, and I click only if enabling worked. Each target is held in a QPointer, since a press may tear down siblings. A short qWait after each press lets the event loop run.

For watching, I install an event filter on qApp that looks at Show events on top-level widgets. A QFileDialog is recorded as a file chooser and judged with IsOwnChooser: Qt's widget dialog, read-only, with no rename, delete or new folder. A QPrintDialog is recorded, and on its next turn of the loop I click its fileBrowser button, but only if that button is visible and enabled. That way the chooser it opens is seen too, and then I reject the print dialog. Page setup is recorded. Qt's stock color, font, input, message box and error dialogs are recorded as foreign. Any other modal window is closed without being recorded, while non-modal windows are left alone. The close goes through a zero-delay timer with the widget as its context and a QPointer, so a dialog that is already gone is skipped. A QDialog is rejected rather than closed so that its exec loop returns.

Besides the launched windows, some windows need a set-up state to show their controls. frmProgramDetails gets a key of /bin/sh. frmErrorLog is pointed at an errors.log written for the test. frmErrorDebug gets error details.

The test has to show that the audit really reached things, not just that it found nothing foreign. So besides requiring an empty foreign list, I assert specific opener and kind pairs: file choosers from frmUserLog, frmWebsiteLog, frmProgramDetails and frmAdvancedSecurity, and print dialogs from frmUserLog and frmErrorLog. I also require at least six choosers in total. If the regex or the force-enable stops reaching controls, this fails loudly instead of passing empty.

This depends on other work. The print dialog has to reroute its fileBrowser to ChooseFile, or hide it when there is no filename field, and it has to run as a nested dialog. The file-dialog helper header needs to expose IsOwnChooser and the setters, and print_job.h needs SetPrintDialog. Pages in the web control probably go through ChooseFileToHandOut, but this audit doesn't drive page uploads, so that has its own test. The test file needs the extra Qt dialog headers, QAction, QToolButton and QRegularExpression.